Checking a user's right to save a document currently needs its own query before the save does its work. The right should be checked inside the statements the save already runs, such as the version lock, so a warm save sends fewer statements to the server.

Today the permission helpers, hasRight and requireRight, take a pointer to a TFormPower bool member and query the database for it. A caller that wants to read the right in the same statement as its own work, like the DocVersion upsert in DocumentEngine::lockCurrent, has no way to name the QX column behind a flag. So I'm adding a rightName function that maps each member pointer to its column name: NewYN, EditYN, PrintYN, ExportYN, ControlYN and ShenHeYN. The name will be spliced into SQL, so it must come only from this fixed table and never from caller text. An unknown pointer throws DbError rather than returning something empty that would break the statement.

The table is a static list scanned linearly. That is fine for six entries, and member pointers can't easily key a hash. I'm declaring the function in the header beside hasRight. Tests should check that each flag maps to the exact QX column name. They should also check that a save by a user with no QX row or a zero flag is refused with NoRight.